The node-construction reader tests are hard to read and keep in step with the shared test support. Each test checks record counts, shares, predictions, biggest child and max-confidence child with its own assertions and private helpers. Every read is guarded by a null check and reaches the model through an accessor call. The failure table mixes node fragments with separate schema and attribute columns. I want each case to be a whole document beside one readable expected summary of the node it builds, matching the other reader test files. Coverage must not drop, so that changes to the reader's statistics stay easy to review.

Today this file builds each node fragment and wraps it in a tree only inside the loop. RecordCountsAndShares keeps a Case struct with node, total, shares, prediction and schema. It compares the total record count, a shares string built by a local Shares helper over GetAllValuePercent, and the prediction. BiggestChildAndChildOnMaxConfidence is a separate table that reads the root's GetNodeStats for GetBiggestChild and GetChildIndexOnMaxConfidence. Every test that reads a model also does ASSERT_TRUE(outcome.model) and then calls outcome.Model(). The shared support is moving to a Statistics dump of a node's statistics, and ReadOutcome exposes the model through operator->. The local helper, the sstream include and the accessor calls are now duplicates of that.

Both tables ask the same question: what statistics does the root end up with? So I merge them into one test, RecordCountsSharesAndBiggestChildren, as pairs of a full TreeModel document and the expected Statistics line. A classification line reads like "100: A 0.6 B 0.5 -> A, biggest 0, confident -1". Each former record-count case now also pins that a leaf root reports biggest 0 and confident -1. That covers the old empty-children case, which returned 0 and -1, so I can drop it. The three child-bearing cases read "0: -> A, biggest 1, confident 2" and "biggest 1, confident 0" twice. I keep them, with their comments on (c + 1) / (N + K), on equal confidences keeping the earlier child, and on a True inside a compound. Putting the whole document in the table lets the numeric-target case carry Schema("code", {"x"}) without an extra column. Each EXPECT streams the xml, so I no longer need SCOPED_TRACE.

NodeReadingFailures gets the same treatment. Each tuple holds a complete tree, the code and the message, with an empty message still meaning the host's wording. The rule-set case passes algorithmName="RuleSet" to TreeModel directly, the regression cases pass kRegSchema, and a local `code` string names the code schema. The loop reduces to one Refused call that traces the tree. The codes and messages stay exactly as they are now.

Elsewhere I replace outcome.Model() with outcome-> and remove the ASSERT_TRUE(outcome.model) guards. This assumes ReadOk already fails the test when a read is refused. I still need to check that, because otherwise a refusal would dereference a null model instead of reporting cleanly. The rule-set layouts test joins the four Layouts strings with "|" so a mismatch shows the whole tree at once, keeping the "<< t" tag. I leave the confidence check on the first rule, 6/12 within 1e-12, as it is. The regression test compares the Statistics of the root and both children in one string: "10.5 sd 2.5 n -1, biggest 1 | 4 sd 0.5 n -1, biggest 0 | 12 sd -1 n -1, biggest 0". That covers what the separate RegStats assertions checked: prediction, standard deviation (including -1 for the child without RegInfo) and biggest child.

One trade-off is that string comparison replaces EXPECT_DOUBLE_EQ. This only holds if Statistics prints values such as 0.25, 0.6 and 10.5 in short, stable form. "2.0" must also print as "2". I need to confirm the support's formatting gives exactly these strings before I rely on them.

After this, the tests still pin per-node identifiers, the root's total, shares, prediction, biggest child and max-confidence child for each case. They also keep every refusal code and message, per-tree rule lists and regression standard deviations. They just state them in one line per case, in the same form the other reader test files now use.